Session teardown still looks up the context's own-budget action with a dynamic_cast, and it calls Close() on the context while dropping its result without saying so. Both should become explicit: the own-budget lookup should go by action type, and every ignored close result should be deliberate and explained.

Today ReleaseConnection finds the own-budget action with a dynamic_cast on context->Action(), then carries the process budget and the action's receive budget. CloseConnection calls context->Close() and silently discards the qvResult. Other call sites across the QoS code are being brought into line, and the own-action class is gaining a type-code lookup. That lookup treats the codes from kOwn through kOwnSendOnly as the own action and its two one-way kinds. It returns null for a null action or any other code. I use that lookup here rather than keeping the RTTI cast, so this file matches the others. The result is only correct if no other class reports a type in that range. That still needs a look, since a mismatch would make the static_cast unsound.

For CloseConnection, the only thing Close() reports is whether anything was still open. Nothing here depends on that, so I discard it with an explicit void cast and a comment, as most of the other call sites now do. The teardown itself does not change. A test should pin down two things. An own-budget context, including the one-way kinds, still sets carry_ from its receive budget. A context with no action or a non-own action leaves carry_ alone.